When an upload succeeds but the link can't be put on the clipboard, the user still sees "SAVED TO CLIPBOARD", or the link is simply lost. The user should instead get a "Clipboard Error" notification that says the image was uploaded and includes the full link, so they can still copy it by hand. The uploaded temporary image should still be cleaned up.

Right now the upload-finished path builds the https link and hands it to Clipboard::putLink. It reports LinkCopied regardless of whether the text actually landed. putLink already returns false when there's no GUI clipboard, when the link is empty, or when ownership or the read-back check fails. The result just isn't used to choose a message. I want a LinkNotCopied outcome whose body ends with a colon and a space, with the link appended, so the notification reads "...copied to the clipboard: https://...". The upload did succeed, so the temp image should still be deleted. Only the message changes, not the cleanup.

I can't make a real clipboard fail on demand in a test, so I'm adding a test seam to Clipboard: a static link writer that putLink defers to when one is set, plus setLinkWriter to install it or clear it with an empty function. That's simpler than faking QClipboard ownership. The test installs a writer that records each offered link and returns false. It then calls uploadFinished with a host-and-path reply and clears the writer right away so later tests aren't affected. It checks that exactly the https link was offered once, that one notification came out with the "Clipboard Error" summary and the full body including the link, and that the image file is gone.